NetSession and SimSession each carry their own copy of the same bookkeeping. There are five near-identical app-state setters that lock, store one flag, and rebroadcast. Each class works out the muted and camera-on values it sends to peers. Each builds the seven-value per-member network info and sets the no-receive warning flags in statistics. Each also has the same four delegate setters. Keeping all of this duplicated invites the two transports to drift apart in what they report to peers and to the app. Both should share one definition of this behaviour, with no change to what callers or peers observe.

Right now NetSession keeps five loose booleans: muted_, interrupted_, audioInterrupted_, foreground_ and cameraOn_. Each has its own setter, and every setter locks mutex_, writes one flag and calls sendAppState. sendAppState works out the outgoing state inline. Muted is muted_, interrupted_ or audioInterrupted_. Camera-on is cameraOn_ and foreground_ and not interrupted_. SimSession repeats all of this word for word, along with networkInfo, which looks up the member in presence_ and packs RTT, both loss rates, jitter count, kbps and the audio and video flags. It also repeats the two silence checks in statistics against kNoReceiveWarningUs and kNoReceiveOver3sUs, and the four delegate setters.

I'll move the five flags into one shared LocalAppState. It will hold the muted/camera derivation as soundMuted() and cameraShown(), so both sessions send the same bits. One private setApp in each session takes a pointer-to-member bool and a value, writes it under mutex_, then calls sendAppState outside the lock, as the old setters did. The public overrides become one-line inline calls in the headers. I prefer this to a shared base setter because the send path differs: NetSession broadcasts a MediaDatagram, while SimSession sends a SimPacket. The same reasoning moves networkInfo into presence_.networkInfo(uid, stats_). The unknown-member case must still return an all-zero array. The silence logic moves into markSilence(s, sinceUs). The delegate setters move into a TLKTransportSessionWithDelegates base, so both classes now derive from it. That base probably still owns delegates_, which I need to check, because the rest of the code still uses delegates_.

Edge cases: the strict greater-than comparisons in the silence checks must survive unchanged. LocalAppState's defaults need to match the old member initialisers, especially foreground, or cameraShown() will report differently before the app first calls setAppForeground. The old member declarations and any initialisers for them have to go from both headers. Both headers now include LocalAppState.h.

Tests should pin the truth table. Each of muted, interrupted and audioInterrupted alone mutes. The camera shows only when cameraOn and foreground are both set and interrupted is not. Each setter should emit exactly one app-state message. networkInfo for an absent uid should return zeros and for a present member should return the seven fields in order. The silence flags should stay false at exactly the threshold and turn true just past it.